Lists like the unmatched-swimmers list only respond to mouse clicks. A user who moves through them with the arrow keys gets no reaction: no swimmer lookup, and buttons stay disabled. Every such list across the dialogs should react to a keyboard choice the same way it does to a click.

In UnmatchedSwmrs::buildForm, m_unmatched is wired through QListWidget::itemClicked to a guarded entryClicked. That signal fires only on a mouse click on an item, so keyboard selection changes the current row silently. The same pattern repeats in many dialogs (PrintEntries, RelayLegsDialog, entryWizard, AllRelays, Improved, EnterResults, viewFastest, viewEntries, PrintTimes and others). Patching each site with a second connect would spread the logic around. So I am adding one shared helper in platform/windows that takes the list, a context object and a no-argument callable, and switching every site to it. Slots connected by member pointer, such as distanceChosen and ageGroupChosen, become lambdas.

One edge case is a single click also moving the current row. The helper probably needs to call the callback once, not twice. Another is the row going to -1 when a list is cleared or refilled, which probably should not count as a choice. Tests should check that arrow-key navigation triggers entryClicked and enables buttons, and that a click triggers it exactly once.